The folder node in the out-bar hard-codes every kind of folder content. It includes the Block List, Block Tree, Document Tree, Command List, Command Tree, Software Tablet and Word Bank headers, and it switches on TYPE whenever it creates, saves, re-paths, purges or queries its content. The bar's core therefore depends on the block and command folder subsystems, and adding or changing a kind means editing the node in several places. Each kind should own its own creation and behaviour, and the node should handle any content the same way. Existing behaviour, including the directory rule and the Word Bank DIR write, must stay unchanged.

Today CFolderNode keeps one typed pointer per content kind (m_blockList, m_commandList, m_commandTree, m_softTablet, m_blockTree, m_docTree, m_wordBank) plus a QPointer m_window. CreateContent is a seven-way switch. Each case constructs the concrete class with the index and child key and pushes the node's settings into it: background image, the directory (DIR, or the folder's own folder when DIR is empty), cut image, image sizes, node folder and small-icon flag. UpdatePaths, SaveItems, PurgeContent, IsSmallIconView and AddToOutBar each repeat a type test, and the node's includes pull in every content class.

I want the node to hold a single IFolderContent and reach each kind through a table of content kinds, CreateFolderContent(type, node, owner). Each content class gets a static Create that reads what it needs from the node, so the node stops pushing settings and only exposes getters. The per-kind differences move into virtuals: OnAddedToBar, UpdatePaths, SaveItems, DeleteScratchFiles and IsSmallIconView. Kinds that do not override one, such as Command Tree for OnAddedToBar, probably get an empty default from the interface; I still need to check that. The node then has no type switch left and includes only the interface and the table.

I could keep the typed pointers and move the switch into a factory. That would leave the node knowing every class for the follow-up calls. I could also make the content kinds subclasses of the node, but the content is the window, and its life is tied to the folder bar, not to the tree. The interface approach fits because each content object is its own window: Window() returns it, and m_window still tracks it.

Ownership needs care. m_window is a QPointer, but m_content is a raw pointer to the same object. The folder bar may destroy the window first, so the destructor deletes m_content only while m_window is still alive, and Content() returns null once m_window has gone. SaveItems, UpdatePaths, PurgeContent and IsSmallIconView go through Content(). AddToOutBar calls m_content directly only after it has checked m_window. A TYPE without a content kind yields null from the table, so m_window stays null and nothing is shown. The Software Tablet grid setup moves into its OnAddedToBar and now runs after AppendFolder rather than before it. I need to confirm that calling SetGrid after AppendFolder is harmless.

Some path logic reaches back into the node. When no user drawing path is set, Block List, Block Tree and Document Tree reset DIR to the folder and re-point themselves. Word Bank always does this and also writes DIR to the registry at once, so a renamed page does not leave a stale directory. For these cases I add FollowFolder, which does not mark the node modified, and WriteDir. The directory rule becomes GetContentDir so every kind applies it the same way. Code that needs a concrete class, which probably means only tests, uses ContentAs<T>. The includes move to subsystem paths (bar/nodes, blockfolders, commandfolders), so the other translation units and the test need updated includes too.

The folder node tests should pin down several things. Each TYPE from 3 to 9 should produce the right class through ContentAs, with its settings applied, and an unknown TYPE should produce no window. The content directory should fall back to the folder when DIR is empty. After a rename, UpdatePaths should re-point each kind and respect the user drawing path, and Word Bank should write DIR. IsSmallIconView should return 0 for the kinds without the flag. Destroying the node after the folder bar has deleted the window should not delete the content twice.